The fleet compile command does its own folder check and its own message printing. Its wording differs from the other fleet commands: it says the fleet folder "does not exist", uses compile-specific text names, and routes information and errors inline. Bring `kt40512-cli fleet compile` in line with the rest of the fleet subcommands, so a missing folder, an empty fleet and per-unit results are reported the same way everywhere.

Today `compile` tests `QFileInfo(arguments[0]).isDir()` and writes its own "does not exist" error. It reports an empty result with `FleetTexts::CompileNoUnits`. It then loops over `fleet.messages` and sends each message to `context.out` if it is Information, otherwise to `context.err`. FleetCompile itself is being reshaped alongside this. The unit list now comes from `FleetFolder::units(texts)`, which reads the sheet itself, and the texts are renamed to `NoUnits`, `Compiled` and `NotCompiled`. So the command must use `NoUnits` too, or it no longer builds.

Instead of keeping a local copy of the folder check and the print loop, I call the shared `isFleetFolder` and `print` helpers, which are probably what the other fleet subcommands use. That keeps the error wording and the choice of output stream in one place. `isFleetFolder` must write its own message to `context.err`, because the caller only returns `BadUsageOrInput`; I still need to confirm that. Tests should cover several cases. A path that is not a directory must give the shared error and `BadUsageOrInput`. An empty units folder must print the `NoUnits` text. Compiled units must go to stdout and refusals to stderr, with the exit code `Refused` when any unit fails.